The browser grid keeps its own copy of every row as plain text: each fetched record becomes a list of strings plus a colour, and that copy is the only place the rows live. The master form therefore cannot work with its records as records. It holds only the texts the grid was filled with. I want the grid to display rows that the form or another owner keeps in whatever form suits it, while the grid keeps its headings, per-row text colour and sorting behaviour. The saved column widths should behave as they do today.

Today FlexGridModel is a concrete table model. It owns a QList of Row values, each a QList<QString> of cells with an optional foreground colour. It offers reset, resizeRows, setColumns, appendRow, setCell and setRowFore, each emitting the matching model signals. FlexGrid builds its own model and exposes setRows, setCols, setTextMatrix, addItem and clearGrid on top of it. GridPopulate in the master form therefore turns every fetched record into strings inside a callback, tracks the longest text per column along the way, pads an empty result with one blank row, and hands the whole list to reset. After that the form has nothing but the grid's strings to go on.

The cause is that the model does two jobs: it speaks the flex grid's vocabulary (heading row, row colour, sorted column and mode) and it also stores the rows. I will keep the vocabulary in the base and make row storage the subclass's concern. The base becomes abstract. A subclass supplies the row count, the text of a cell, a row's colour and a way to set it. data() forwards DisplayRole and ToolTipRole to the cell text, and it returns a foreground only when the colour is valid. An invalid colour still means the grid's own text colour. Headings, clearHeadings and the sorted column and mode stay in the base.

Sorting is the delicate part. reorderRows still emits layoutAboutToBeChanged and fixes up persistent indexes, but the actual move has to happen in the subclass's storage. So I add a protected hook that permutes rows in the given order, and the base calls it between the layout signals. unsorted() moves from private to protected, because only the subclass knows when its rows or the sorted column's texts change. Column count gets a protected setter with the same floor of one. It emits no column insert or remove signals, so it is only valid inside a reset or before a view shows the model. I could have kept setColumns with its signals, but column changes now only happen on a full refill, so the extra path is not needed.

FlexGrid takes the model in its constructor and keeps it. The setters that wrote into the old storage go away, and a setHeading on the grid covers row 0. textMatrix for data rows now reads through the model. In the master form, GridPopulate keeps the listing and the fetched SettlementList rows, resets its own model with them, and asks that model for the longest texts. NameGrid writes headings through setHeading. The old code padded an empty result with one blank row; whether the new model keeps that needs a look. The test that saved widths from two windows used setCols(4). It needs a small subclass with four columns and no rows, since a grid now cannot exist without a model.

A test should pin down that the widths are still saved and restored from a row-less model with the column count set at construction. It should also check that sorting through reorderRows leaves the subclass's rows in the new order and keeps persistent indexes on the same records. Finally, it should check that an invalid row colour yields no ForegroundRole value while a valid one comes back unchanged.